The registry tests check the same thing in several places. The Win32 backend has its own "every type round-trips" test, and it largely repeats the shared parameterized behaviour test, which is meant to hold that guarantee. One case appears only in the Win32 copy: a REG_NONE value with no data. Round-trip coverage should live in one shared place that still includes that empty value. A separate RegTree ordering test also looks redundant.

Right now `Win32RegistryTest.ValuesOfEveryTypeSurviveTheRoundTrip` writes eight values under `root_ + "\\Werte"` and reads each one back through `reg_`, comparing with `EXPECT_EQ`. It covers UTF-8 Sz text, an empty Sz, ExpandSz, a 0xFFFFFFFF Dword, binary, multi-sz, qword and an empty `kRegNone`. `RegistryBehaviour.ReadsBackEveryTypeAsWritten` is a TEST_P and probably runs against every backend, Win32 included. It already has Multi, Qword and a `kRegNone` holding one byte, but not an empty one. An empty payload is the case most likely to go wrong: a backend could report it as not found, or pass a null buffer. So I want it in the shared list so every backend has to handle it, and then I can delete the Win32-only copy. I'd rather keep one table than maintain two that drift apart.

Before deleting, I still need to confirm that the shared cases above Multi cover non-ASCII text, an empty string, ExpandSz and the all-ones Dword. Where they don't, I'll add them there. I'm also dropping `RegTreeTest.ValuesKeepCreationOrderThroughDeletes`. That test checks creation order after deletes, that replacing a value keeps its place and stored name, and `kNotFound` for a missing name. `ManyDeletesKeepOrderAndLookupsAndStayFast` or another test probably covers these, but I need to verify that, especially the replace-keeps-stored-name and `kNotFound` parts.